The helper `asWritten` has lines that exceed the project's column limit and are wrapped in ways the formatter would not produce. Reflow them to match the configured formatting so format checks pass and later diffs stay clean, without changing what the function does.

`asWritten` prints a float in fixed notation with `std::to_chars`, parses that text back into a double, and checks whether the text has exactly four digits after the point and ends in '5'. If so, it nudges the result away from zero with `std::nextafter`. Three statements are laid out badly. The `string_view` construction runs past the line limit. The `tie` condition breaks after its second `&&` when the whole expression could sit on one continuation line. The `nextafter` assignment breaks after `=` instead of after the first argument.

This is purely a formatting pass, so I will follow what the formatter emits rather than hand-pick breaks, and I will change no tokens. Because behavior stays the same, no new test is needed. The existing tests for rounding ties and for negative values should still pass unchanged. Other files are probably being reformatted the same way, and they need a look too.